Term ordering in the prover now takes its symbol weights and precedence from the problem, but the checks done after unification still assume that every symbol weighs 1. Inferences and demodulation can therefore disagree about which instance is larger. All of them should weigh and compare instances under the same problem-derived ordering. The search also keeps a passive clause that a clause kept later subsumes, and can still select it as the given clause. Such a clause should be dropped when it comes up. The search-state header should also describe where each part of the loop now lives.

Today `Refutation::State` does the instance ordering itself. `ordered_after_unification`, `maximal_after_unification` and `heaviest_instance_term` decide whether a literal or equation side stays maximal under the current bindings. They rest on `read_instance` (with its `kUnknownWeight` sentinel) and `equal_instances`, plus three scratch buffers: `pair_walk`, `weight_walk` and `variable_balance`. The demodulator has its own copy of the same idea. Its `instance_weight` adds the bound term's weight and subtracts 1 for each variable, and its comment says every symbol weighs 1. Both copies were written when a term's weight was simply its symbol count.

That assumption no longer holds. Weights now come from the problem: terms distinguish `kbo_weight` and `variable_weight` from `positions` and `symbol_count`, and they count occurrences of zero-weight symbols. Any instance weighing that still uses the old count can compare instances differently from the ordering they are meant to agree with. Under Knuth-Bendix ordering that can wrongly block an inference or allow one.

I could rewrite the private helpers in `State` and, separately, the demodulator's version. Instead I want a single place that weighs and compares instances under a substitution: `engine_parts::InstanceOrder`, built on `terms`, `unifier` and `ordering`. The inferences and demodulation would both use it. It would hold the scratch walks that these helpers used, so `State` no longer carries them. Because it takes references at construction, the member has to be declared after `terms`, `unifier` and `ordering`, which is where I put it. The `VariableBalance` alias in `State` goes away along with its last use. `all_variables_bound` goes too; I still need to confirm that no remaining caller in the loop depends on it, or else move that logic next to the instance checks.

The second change concerns forward subsumption. A clause is checked against the kept clauses when it is kept, but clauses kept after it are compared with it only once they are selected as given clauses themselves. I am adding `subsumed_at_selection(id)`. When a passive clause is picked, it checks that clause only against clauses kept after it, and if one of them subsumes it the clause turns Dead instead of being activated. Limiting the check to later clauses avoids repeating work that was already done.

A few edge cases need care in the new instance code. With zero-weight symbols, a binding can add no weight, so a weight tie must still go on to the variable-occurrence balance and then the tie-break comparison. That is probably why zero-weight occurrences are now counted and capped per term. When subtracting a variable's weight from a bound term, the code must use `variable_weight()` and not 1. It also must not drop below zero when a variable is bound to a term whose weight equals the variable weight. Files this affects include `engine_inferences.cpp` and `engine_syntax.cpp`, which the comments now name, and the build list for the new instances unit.

Tests should cover problems whose weights make an unoriented equation or a literal order differently than symbol counts would. In those cases superposition and demodulation must give the same verdict as the full ordering. Another test should have a passive clause subsumed by a clause kept later, and check that it is never selected and no proof step uses it. Problems that use plain unit weights should still find the same refutations.